The "Try values" dialog only offers fields for the variables in the script's VAR line. Cache pages usually give the final as a pattern with unknown letters, such as N 48° 1A.BCD E 011° 3E.FGH, often with a checksum for its digits. Today that pattern has to be rewritten as a script before anything can be tried, and with no VAR line the dialog refuses to run. I want to type the final as the page writes it, plus an optional digit sum, and get a field for each letter as I type. Letters the script already computes should need no field. Values typed for a letter should survive if the letter briefly disappears while editing.

Right now the constructor builds one grid from `DeclaredVariables(source_)`. It adds a label and a line edit for each name, two to a row, fills each from `remembered_.values`, and never touches the grid again. If the list is empty it disables `run_` and says the script declares no variables. That layout is fixed at construction, so it cannot follow a pattern the user is still typing.

So the variable fields have to become something I can rebuild. I'll put a form at the top with "Final as written" (`final_`) and "Digit sum" (`digit_sum_`), both seeded from `remembered_`, and keep the grid as a member `grid_`. The per-variable work moves into a `LayOutVariables` slot, which the constructor calls once and which also runs on `final_`'s textChanged. The names come from a helper in the form code, `FormVariables`. It takes the declared variables and appends the final's letters that the script doesn't declare, matching case-insensitively, because a letter the script computes needs no field. I could rebuild on every keystroke, but that would throw away focus and typed text for no reason. Instead I compare the wanted names with the shown ones and rebuild only when they differ, or whenever `fields_` is empty, as on the first call.

When a rebuild happens, I first snapshot the dialog into `remembered_` with `Fields()`, then delete the old edits and labels (the labels now need tracking in `labels_`). New fields are then filled from that snapshot, so a letter that goes and comes back keeps its values. The dialog test expects a removed letter's value to still show up in `Fields().values` after further edits. The current `Fields()` probably needs a look to confirm it carries remembered values for letters that have no field. `Run` already drops values for names not in `fields_`, and I'll reword its comment to cover the final's letters. New edits take `setEnabled(!running_)` in case the text changes mid-run. Tab order is chained from `digit_sum_` through the new edits to `where_`, because widgets created later would otherwise land at the end of the tab chain.

Messages need care. `run_` is enabled whenever there are names. `Say` runs only when the layout changed and nothing is running, so the result of the last search isn't overwritten by an unrelated keystroke. The empty-case text now points to both routes: write the final as the page gives it, or declare VAR names. I'll bump the dialog height from 560 to 600 for the two new rows.

Other pieces follow. `field()` must answer "Final as written" and "Digit sum". `Running` must disable both new edits. `Fields()` must fill `final_pattern` and `digit_sum`. The header gains the members, a QGridLayout forward declaration and the updated comment on `field()`. Planning in the form code also needs work. It should turn the pattern into the request, strip the script's trailing NUL so the final's statements still run, report a letter with no values, and reject a digit sum that isn't up to four digits or that comes without a final.

The test should type a final with a letter Q into the field, check Q's field appears, type a value into it, backspace so it vanishes, then check the value still comes back through `Fields()`. It should also confirm that a letter the script declares (C) gets no second field. With digit sum 41 and the A, B, K ranges filled in, the run should list 45 points. Clearing A's field should produce the "Final as written: A is given no values" message.